Date and time text is built by hand in many places, including the CSV export, the web pages, the JSON API, SQL parameters and the holiday command. Each site repeats its own snprintf format string. The same kinds of date, minute, second and ISO text should come from one shared place so the output cannot drift between callers.

In this CSV export file, ListTime builds its text with snprintf into a 32-byte buffer. It uses "YYYY-MM-DD HH:MM" when the seconds are zero and adds ":SS" otherwise. Many other files carry near copies of the same format: the deleted-plans page, the plan importer, the subscribe page's UtcText, the day heading, download file stems, the JSON API's ISO helpers, and the holiday listing. The store's SQL parameter code has its own hand-written version. Every copy is a chance for a width or separator to differ, and each one needs a <cstdio> include.

I'm adding core/date_text.h with a small set of formatters: DateText, MinuteText, DateTimeText, MonthText, IsoUtcText and IsoOffsetText. Most callers collapse to one line. ListTime keeps its seconds rule and picks MinuteText or DateTimeText, and the <cstdio> include goes away. The store version first needs a check that DateTimeText matches its "YYYY-MM-DD HH:MM:SS" layout. Tests should pin down zero-padding of every field and the exact split in ListTime between zero and nonzero seconds. They should also cover negative and half-hour offsets in IsoOffsetText.